Tree grids get slow once they hold many rows. A flat grid hands its rows to the view in batches as the user scrolls, but a tree hands over every row at once, on load, on append and after every expand, collapse or reorder. The layout cost then grows with the whole tree, not with what is on screen. Tree grids also cannot be sorted: choosing a column leaves the order as it was. Large trees should load and expand as cheaply as flat grids, and sorting a tree should order each parent's children among themselves.

Today `served_` means rows handed to the view, counted in row numbers. For a tree, `endFill`, `appendRow`'s reset and `remapTreeRows` all set it to `RowCount()`, and `canFetchMore` returns false whenever `tree_` is set, so the view lays out the whole tree every time. `ensureServed` also works in row numbers, but a tree's view rows are places in `shown_`, so the two do not match. `columnChanged` already special-cases trees by using `shown_.size()`. The sort path likewise leaves trees alone: `sortBy` does not set the sorted column, and the view gives up.

My plan is to let `served_` count places in the list the view sees, which for a tree means its shown rows. `shownCount()` covers both cases. `placeOfRow` maps a row to its place, and a hidden row maps to its nearest shown ancestor. It walks parents with a step bound so bad links cannot loop, and it returns -1 when `pos_` does not fit the row count. `servedIndex` replaces the bare `r < served_` checks, so `dataChanged` never names a place the view has not been given. After a relayout I keep at least what was served, and at least a first batch. I also extend it far enough to cover every persistent index the view keeps. That way expanding costs what is visible and selections stay valid. I prefer this to re-serving everything, which brings the problem back.

Every caller that turns a row into an index must bring its place in first. That covers `scrollTo` and the scripting calls that select a range, select a row or show a row. `bestFitColumns` has to measure by row count for trees, because served counts places, not rows. For sorting I will build one comparator, `rowsBefore`, and share it between flat and tree sorts. `sortTree` then orders siblings within each parent. Tests should check that a big tree serves only one batch at load, that expanding does not grow `servedRows`, that scrolling to a deep collapsed row serves its place, that a selection survives a sort, and that a sorted tree keeps its children under their parents.